When upgrading a database, a table that is rebuilt with its new columns should never also get those columns added one by one. The current code skips that step through a roundabout lookup that is hard to read. Make the two paths plainly exclusive, with no change in results.

Right now, for each table with missing columns, one branch rebuilds the table, appends its name to `created` and logs "made again". Then a separate loop runs over `created.contains(t.name) ? QStringList{} : missing`. For each name it finds the matching `Column`, runs `addColumnStatement`, applies any matching `columnFills` and logs "Column added". The skip is correct, but it is hidden in a ternary range expression that probably copies `missing`. It also depends on `created`, a list that grows across all tables, so it reads as if an earlier table with the same name could matter. That is not what is intended.

I will turn the add-column loop into the `else` of the rebuild branch and loop directly over `missing`. A separate bool flag would also work, but the if/else already states the rule. Table names are probably unique, so behaviour should not change. The lookup that leaves `column` null for an unknown name is still unguarded and needs a look. A test should check that a rebuilt table gets no ALTER statements or fills. It should also check that a table that was not rebuilt gets exactly one add and its fills for each missing column, with the same log messages.